The tree view misbehaves in two ways. Running its layout again without any change gives a different result: once the rows overflow, the scrollable width gets narrower on every pass instead of settling. Also, clicking a check box or an expander twice in quick succession acts only once, because the second click is taken as a double click and ignored. Both should behave predictably. A repeated layout should give the same rows, and every click on a check box or expander should count.

In relayout, the scroll size comes from client_rect. That rectangle probably reflects the content area left by the previous layout, so after a vertical bar is reserved (bar_room), the next pass starts from a width already reduced by the bar and subtracts it again. I will compute the available width and height from the window's own rect instead, taking off margin_l, margin_r, margin_t, margin_b and twice border_w. These values do not depend on the last scroll size. The bar decision stays content_h > ch, and content_h still includes 2 * tv_margin. A test should run relayout twice on a tree taller than the view and check that the scroll size is the same both times. It should also check the case where the rows fit and no bar is reserved.

When there is no hot node, on_dbl_click returns at once. The comment I am adding assumes that a check box or expander hit does not set hot. In that case the second press of a quick pair is dropped, so I will forward it to on_press. A test should double-click a check box and expect it back in its original state, and double-click an expander and expect it toggled twice. While here, I will replace the bare number 32 in caption_align with rect_align::middle from app/geom.h, as the other controls are doing. I still need to confirm that this value equals 32, so the rendering stays the same.